TParameterTrees leaves its state open as public data members: FnMap, VT, VST2, FuncLang, ReferencedFns, the last-event arrays, the learned-car text, the PIN fields, Source and SourceFile. Any view or page can therefore change the function map, the trees' origin or the PIN text behind the class's back, and the edit markings, filter and write plan then fall out of step with each other. The class should own this state. Outside code should read it through accessors and change it only through the class's own operations, so that these invariants hold in one place.

Today the parameter-trees class keeps everything in public members with capitalised names. Inside RememberModuleReading, StoredMap, RefreshEdits and ApplyFilter it reads and writes FnMap, ModuleMap, ModuleMapValid, Source, SourceFile, FilterText, FilterChangedOnly, VT and VST2 directly. StoredMap saves FnMap, runs StoreTreesToMap, takes the result and puts the old FnMap back. RefreshEdits walks both trees and diffs the stored map against ModuleMap, but only when ModuleMapValid is true. The trouble is the header: any caller can assign to FnMap or Source or the PIN text, and nothing refreshes the edit marks or the filter afterwards.

I am moving the state into private members with a trailing underscore: fnMap_, moduleMap_, moduleMapValid_, source_, sourceFile_, filterText_, filterChangedOnly_, vt_ and vst2_. The header exposes const getters with the old names. VT() and VST2() also get non-const overloads, because the tree views and the car page edit the trees through ParamTree itself. Wrapping every tree operation would duplicate ParamTree's API for no gain, so handing out the tree reference is the pragmatic line. Source and SourceFile get a mutator, TakeTemplateSource, instead of setters. The PIN text and its two enabled flags go into a PinField returned by Pin(). A signal reports when the PIN field changes, because otherwise callers could no longer tell when to update.

In this file the work is mostly mechanical. The one place that needs care is StoredMap: it must still restore fnMap_ exactly, since RefreshEdits calls it on every burst of edits. RefreshEdits must keep the moduleMapValid_ guard, so an empty map is used before any reading. The same renaming runs through the constructor's timer lambda, treeOf, isReferenced, addReferenced, SelectDescriptionLanguage, EditCell, CheckByUser (history_), UnitText and ModuleValueText. The bigger job is outside this class: every caller that assigned FnMap, PinText, Source or LearnedText needs a look, and each has to go through a member function or be dropped.

Tests should pin down that behaviour is unchanged. After RememberModuleReading, Source() is Edits, SourceFile() is empty and no node is marked edited. An edit in the tree marks the node edited and leaves FnMap() untouched. With the changed-only filter on, ApplyFilter still runs again after RefreshEdits reports a change. It is also worth checking that the project still compiles once no caller writes the old public fields.